The terminal handwriting mode answers one line of strokes at a time on a single core. When a script pipes in a large batch of drawings, for example thousands of characters for a benchmark or a bulk conversion, throughput is limited to what one core can do, because zinnia spends most of each character walking its whole model. I want batches recognised on all available cores. The answers must still come out one per input line, in input order, and flushed as they go. A script that sends one line and waits for its answer must still get that answer promptly.

Today runTerminal builds one Recogniser and loads it. On failure it prints the error to err and returns 2. It then loops over readLine, calling answerLine and writing, newlining and flushing each answer before reading the next line. The loop runs inside Dictionary::withIndex with the index's counts, or falls back to an empty CountProvider so candidates keep zinnia's order. Everything is serial: reading, recognising and writing share one thread. Recognition is the costly part and only one core ever does it.

The fix is a small bounded pipeline. A reader thread pushes numbered lines into a queue. Several recogniser threads take lines and post answers into a map keyed by line number. The main thread writes answers strictly in number order. An ordered map plus a "next to write" counter is the simplest way to keep output order while workers finish out of order. A single mutex and one condition_variable with notify_all is crude, but the contention is trivial next to recognition time. Every predicate is re-checked on wake, so waking everyone is correct. I considered Qt's concurrency helpers such as QtConcurrent::mapped. They want the whole input up front and do not stream, and a waiting script must get each answer as soon as its own line is done. Explicit threads fit better.

Each worker needs its own Recogniser, because I won't assume zinnia's recogniser is safe to share. The model's pages should be mapped once and shared by the OS, so extra instances should be cheap. That still needs a look in the recogniser code. The load check stays up front. I construct a throwaway Recogniser in a scope, call load, and report failure exactly as before with exit code 2, so no threads start when the model is missing. This assumes workers get a usable model on their first answerLine, probably by loading lazily, which I should confirm. The worker count is QThread::idealThreadCount clamped to between 1 and 8. Memory and diminishing returns make more than 8 unattractive.

Backpressure matters for huge piped inputs. The reader blocks while m_next + limit is not greater than m_read, with the limit at four times the worker count. This bounds unwritten lines and answers no matter how fast stdin arrives. End of input is handled by end() setting m_ended. take returns false only when the job queue is empty and input has ended. next returns false only once input has ended and every read line has been written (m_next == m_read). Empty input therefore finishes cleanly with no output. A line answerLine rejects still produces an answer line, as before, so numbering never skips. The CountProvider is passed by const reference to all workers. I need to check that its lookups are read-only and safe to call concurrently. The dictionary index lives for the duration of withIndex, which outlives answerAll because I join the reader and all workers inside it.

To measure this from outside, the bench tool gains a "lines" mode. It prints the distorted sample drawings as compact JSON lines, ready to pipe into TavrelDictionary --handwriting -.

Tests should pin down these things. Output order matches input order under many lines. Each input line yields exactly one output line, including malformed ones. Empty input exits 0 with nothing written. A missing model still exits 2 with the message. An interactive caller that writes one line and waits receives its answer without sending more input or closing stdin.